The logic that turns an attribute description into the attribute table's name offset used by ACL checks exists twice, in the compare handler and in the modify/add access code. The two copies can drift apart and make compare and write checks disagree about which attribute is meant. There should be one shared lookup living with the record store.

Today the compare handler and the access file each define their own `type_offset`. Both copies strip the ";" options with `attribute_type_length` and find the type case-insensitively with `find_attribute_nocase`. On a miss they return 0. On a hit they read the word at index `at` of the name table, which starts after `data_header_size` plus `size_of_string_table`. The bodies match now, but nothing keeps them matching. Both rely only on the store's table layout, so the right home is next to `find_attribute_nocase` in the record store, declared in its header as `attribute_type_offset`. That source file will need `core/bytes.h`, probably for `data_word`.

I keep the behaviour the same, including 0 for an unknown type. As the old access comment said, ACL entries name attributes by offset, so an unknown attribute falls to entries that list "*" alone. The call sites are `compare`, `modify_granted` and `add_granted`. A test should pin down three cases: a mixed-case description with options resolves to the same offset as the bare lowercase type, an unknown type yields 0, and compare and modify agree on the same attribute.